The JPEG checker only verifies Exif blocks in APP1 segments. Damage inside other APP segments goes unnoticed, and the copy is reported whole. This covers XMP packets, extended XMP, Photoshop resources with IPTC records, ICC profiles spread over several segments, and MPF indexes. Recovered JPEGs with overwritten sectors in their metadata should be reported as not whole, while intact files stay whole.

Today the Exif file exports `App1SegmentHolds`. It skips anything that does not start with the six bytes "Exif\0\0" (returning true) and otherwise hands the rest to `TiffBlock::Holds`. The checker calls it only for marker 0xE1 and keeps an `exifDamaged_` flag. So every other APP segment, and any APP1 that is not Exif, counts as intact. I want one place that judges all of 0xE0–0xEF. It would live in a new segment module, sketched as `JpegAppSegments`. It has to see segments in sequence, because ICC profiles and extended XMP arrive in parts. That means the checker also needs a `Complete()` query so that a missing part makes `Decoded()` false.

MPF stores its index as a TIFF structure, the same as Exif. So rather than duplicate the TIFF reader, I will turn the Exif entry point into a plain `TiffBlockHolds(block, size, blockAt)`. Identifier matching moves into the dispatcher, and the Exif file then also drops `kIdentifierBytes`. MPF brings a tag, 0xB000, the multi-picture version. When it is stored as UNDEFINED it must read as a version, like the other version tags. Otherwise it passes. Tests should carve each fixture intact as whole, then overwrite chosen sectors with zeros, random bytes, another picture or a PNG. Each should be not whole, except fills that cannot be told from the original bytes, such as non-zero bytes in ICC look-up tables.